Handing the otpauth link reader an activation content that carries deeply nested extra members, such as an array nested 200,000 levels under an unrelated key, must not blow up or crash. The reader should take only the members it needs and still return the parsed link.

Today ParseOtpauthURL takes a parsed JSON object and reads its members: the otp link, address, type and the rest. According to the test's own note, the reader reads five members. If it copies the whole object, or converts the content wholesale into some other structure, then every level of nesting costs one level of recursion. An unrelated member like "more", nested 200,000 arrays deep, would then exhaust the stack. The fix is to look up each wanted member directly in the object it is given and leave everything else untouched. That is better than adding a depth limit here, since the reply bounds elsewhere already deal with depth on the raw bytes.

The test builds the deep array iteratively with moves, so building it does not recurse. It attaches the array beside otp, address and type, and checks that parsing succeeds with Issuer "A". One edge case still needs a look: destroying a 200,000-level json value may itself recurse. The test relies on the library tearing it down without recursing.